Importing ODS and XLSX files now goes through a streaming XML reader, and a few of its rough edges show. A part written in windows-1250 that declares that encoding gets read as if that were fine, when a part has to be UTF-8. Some parser errors come back as several lines or in English. A namespace that libxml2 flags as an odd URI refuses a whole file. I want these refused or accepted as users expect, with a clear one-line reason. I also want tests that pin down how cells read as the sheet shows them.

The SAX glue around libxml2 passes warnings and turns any error into a failure of the part. The failure carries the line number and libxml2's message, trimmed. It stops at the first failure because it checks reader.failed(). The push parser is created with only XML_PARSE_NONET, so libxml2 follows a part's encoding declaration. When the parser context cannot be created, the reason is the English "out of memory", while every other message the user sees is Slovak.

Several things follow from that. A part that declares windows-1250, or one that is just not UTF-8, can be read with other letters than the writer meant. The format requires UTF-8, and this should be refused. Adding XML_PARSE_IGNORE_ENC makes every part UTF-8 whatever its declaration says, so bad bytes raise "Input is not proper UTF-8". Some libxml2 messages go on past their first line, so I keep only the first line and the reason stays one line. XML_WAR_NS_URI is a warning by its own name, but libxml2 raises it at error level. Namespaces here are only compared as strings, so that code should pass. I also change the guard from reader.failed() to reader.done. Then a fault after the reader already has what it needs does not throw away a good table. This probably also keeps the first failure, if fail sets done, which still needs a look. The out-of-memory text becomes "nedostatok pamate" to match the rest.

I could instead lower the severity of specific messages by matching their text, but codes and the done state are sturdier than libxml2's wording. I could decode the part myself before parsing, but that gives up the chunked push parsing. Ignoring the declared encoding keeps the stream.

The tests need builders that the current fixtures do not provide. odsOf wraps a raw content.xml, for cases with custom prefixes or a DOCTYPE. xlsxOf writes a minimal workbook, its rels, an optional sharedStrings and styles, and a sheet at a chosen target. The sheet path in the zip has "&amp;" turned back into "&", so an ampersand in the target can be tested. shownRows prints each row as its number, a colon and the cells joined by "|", dropping trailing empty cells, so expectations stay short.

In unreadable, I pin the exact error text for a cell never closed, an undeclared prefix, and windows-1250 bytes. For XLSX I cover an unclosed sheet row and an unclosed shared string, each naming its part. A shared-string index past the end gives "bunka B1 odkazuje na text, ktory subor nema". In hostile, I add a billion-laughs DOCTYPE: ten entities, each ten of the one before. It has to fail at the first reference with "Entity 'l9' not defined" and bring in no rows.

cellsAsShown covers what a sheet shows. In ODS, spans and links give their text. Tabs, line breaks and text:s runs become characters. Notes and annotations are dropped. Paragraphs become lines. Entities, character references and CDATA resolve. Numeric types give their value and a cell without a type is empty. Namespaces count, not prefixes, and a table from a foreign namespace is skipped. Columns stop at 64. Header rows and row groups count, including empty repeated rows. In XLSX, phonetic runs are left out. Booleans, formula strings, errors, ISO dates and exponents have their own forms. Percent formats multiply by 100, but a quoted "%" does not. Cells go by reference, a cell without one comes after the row so far, and rows go by number. Column BM is past the limit.